When a file group has an extract folder, building its records recomputes the extract-folder part of every relative path from scratch, once per file. Large recursive groups hold many files from the same folders, so this repeats the same path work over and over. I want the per-file cost cut down while the records stay exactly as they are today: every relative path keeps the group's extract folder placed just before the file name, including when the listing moves into a subfolder and later back into a folder it already passed.

Today `add_group_files` runs every gathered path through `relative` and then `put_under_extract_folder`. When the group's extract folder is not empty, that helper calls `rkit::extract_dir`, `rkit::extract_name_ext` and `rkit::concat_path` twice for each file. Within one folder, only the file name really changes from one file to the next. The folder part plus the extract folder stays the same for every file in that folder. The paths come out of `gather_group_files` as a `PathSet`, and files from the same folder probably sit next to each other, so caching the work per folder pays off.

My plan is to replace the helper with a small callable object built once per group. It splits each relative path at its last `/` or `\`. It keeps the folder part of the previous path and the prefix worked out for it, and rebuilds the prefix only when the folder part differs. A map from folder to prefix would also work, but remembering the last folder is enough when the input comes grouped, and it costs only one string comparison per file. The prefix is still made with `concat_path(extract_dir(rel), extract_folder)`. After that I copy what `concat_path` does before it appends a name with no separators: drop trailing slashes, keeping one character at least, and add `/` unless the result is just `/`. I still need to check that this matches `concat_path` exactly. An empty extract folder returns the path unchanged, and a path with no separator has an empty folder part. The object holds a reference to `group.extract_folder`, which is safe because the group outlives the loop.

The test should cover a folder change that goes back to an earlier folder: `data/z.txt` comes after `data/sub/b.txt` and must come out as `data/old/z.txt`. That proves the cache is a real comparison and not a one-time setup. The existing expectations, including the backslash extract folder `x\y`, should still pass unchanged.